The header for choosing who leads still declares a helper that finds a tile's holder and, as a side effect, overwrites the game state's record of whether that tile is laid. Picking the opening seat should not change that state. Also, the tied-hand replay comment should say what happens under "Se corre el turno", not only under "El mismo jugador".

Today BuscarPoseedorFicha calls BuscarPoseedor, copies the result's Puesta into e.FichaPuesta, and returns the seat. ElegirPrimeraSalida uses it to find the holder of SalidaA/SalidaB when the first hand goes to the opening tile's holder. That call only needs the seat, so writing FichaPuesta is an unwanted side effect. I would rather have ElegirPrimeraSalida take BuscarPoseedor(...).Asiento directly and drop the wrapper and its declaration. Keeping the wrapper and just skipping the write would leave a misleading helper. Before removing it I still need to check for other callers, and for any code that reads FichaPuesta after the first deal and relied on this write.

The PrepararRepeticionEmpate comment only covers "El mismo jugador". I'm extending it to say that with "Se corre el turno" the next hand follows as usual, so both options are documented. A test should pin down two things. When the first hand goes to the opening tile, the holder's seat becomes JugadorSalida. And FichaPuesta is left as it was before the call.